The render service can stream JPEG stills, raw pixels or H.264 packets over the node's subscription, but it cannot send video to a browser over WebRTC. Browsers can decode an H.264 WebRTC track natively and handle jitter themselves, so adding a "RenderServer-webrtc" way of streaming would let web clients view sessions without their own decoder. It should honour the render scale like the other compressed formats, and a newly joining viewer should get a key frame quickly.

Today a RenderSession owns a SessionStage, a NodeServer and a render thread. The render thread publishes every frame through node_, and the default destructor relies on member order: the thread is declared last, so it is destroyed first and stops before node_ goes. For WebRTC the frames on the subscription still carry the call, camera and frame keys, but no picture. The H.264 access units have to go to a set of peers instead, and those peers in turn publish ICE candidates through node_. So I am adding a shared WebRtcPeers object that is declared before node_ and built with a callback that publishes on the candidate topic. A second callback asks the stage for a key frame whenever a peer joins. The render thread gets a video sender that hands each access unit to the peers.

Member order alone no longer gives the teardown I need. The peers have to outlive the render thread, which sends to them, and they must be closed while node_ still exists, because they publish through it. So the destructor explicitly stops and joins the thread, then closes the peers. I am updating the comments on the destructor and on the member ordering to say this. The offer, candidate and close signalling calls are answered on the node's handler thread rather than queued through the stage, since they change no picture. I also need to look at how an offer beyond the peer maximum is refused. A test should check that a peer's offer causes a key frame to go out even when the scene is idle, and that destroying a session with connected peers shuts down cleanly.